The BMP options header is not formatted the way the rest of the plug-in code is being brought into line. One trailing comment sits three spaces after its constant instead of two. Two declarations, RunOptionPages and RunOptionsStep, run past the line length the other sources now keep to. This makes the header inconsistent with its neighbours and noisy under an automatic formatter. The header should match the project's formatting with no change in meaning.

The header declares the option page ids as constexpr int32_t values, kOk, kCancel, kWindows, kOs2 and the depth radios from kDepth1. It also declares WriteOptionParams, RunOptionPages, ResetOptionPageMemory and RunOptionsStep. The sibling sources are being reformatted in the same sweep: the BMP and TGA plug-in bodies get four-space indentation, one-line function bodies are split, and long declarations wrap near a column limit the way WriteHeaders and WriteRows now do. This header has no function bodies to re-indent. What stands out is the comment after kDepth1, which has three spaces before "//" where the others have two. RunOptionPages and RunOptionsStep both overflow the limit.

I'll re-run the formatter rather than hand-wrap, so the breaks land where the tool puts them. RunOptionPages wraps after the image parameter, with the continuation aligned under the open parenthesis. RunOptionsStep moves playMode to the continuation line instead of keeping it on the first. Names, parameter order, types and comments stay as they are, so callers and the ABI are unaffected. No test is needed beyond a clean build. A formatter check over the header should report nothing afterwards, so the file stays stable under later formatting runs.